Our services tests cover the image control, the busy cursor and the thread priority, but not held input or the launcher entry. Two behaviours need to be pinned down. First, a mouse event held for later delivery must replay where and how it first happened, even after newer events have arrived for the same device. Second, launcher progress reporting must stay silent on a system without a session bus: no warnings and no debug noise, even for values outside the normal range. Without these tests, a regression in either would only show up as misplaced clicks or console spam.

The services suite's class comment lists only the image control, the busy cursor and the thread priority, and its slots match. Held input and launcher progress have no tests, so I am adding two slots to the header, updating its class comment, and including the held-input and launcher-progress headers plus QMouseEvent in the test file.

The held-input test targets a specific Qt 6 trap. A QMouseEvent shares its point with its pointing device, so building the next event for that device overwrites the first event's position. If the held event kept a reference or a plain copy, it could replay at the newer position. The held object has to capture the values when it is made, and its Build method has to make a fresh event from them. To test this, I construct a press with distinct position, scene and global points, Left button and the Shift modifier, and hold it against a bare QObject. Then I construct a move for the same default device with different points and no modifier, and only after that call Build. The test checks the type, all three positions, the button and the modifiers. Because the receiver is a plain QObject, ForWindow should be false.

For launcher progress, the goal is that a missing bus stays quiet. I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a path that does not exist, so no session bus can probably be found by either route. A message handler counts every Qt message. It has to be a captureless lambda to convert to QtMessageHandler, so the counter is a static int. Inside a scope I create the progress object and call Show with 0.25 and with 2.0. The second value is beyond the normal range and covers the clamping or ignoring path. Ending the scope runs the destructor while the handler is still installed, so anything logged during teardown is counted too.

Afterwards I put the previous handler back and restore both variables, unsetting each one that was empty. This happens before QCOMPARE, so a failure does not leave the environment broken for the slots that run later. Whether the progress class itself is quiet in every path, connection attempt included, still needs a look in its source. This test only pins down the observable outcome: zero messages.